If the DDE server dies and the client writes to it before any event loop has run, the client crashes instead of just losing the conversation. It should fail quietly: mark itself disconnected, fire the disconnected handler exactly once, and fail later requests.

In DdeConversation::send the code writes the frame, flushes, and then checks m_socket->bytesToWrite() against kMaxPendingBytes. When the server is already gone, the write or flush probably reports the failure synchronously and the conversation is lost on the spot, which leaves m_socket null. The follow-up bytesToWrite() call then dereferences nothing. The early return at the top of send only protects the entry, not the state after the write. The smallest honest fix is to check m_socket again before that backlog check. I don't want to restructure how lose() is triggered, because the existing dead-server and busy-server paths depend on it.

The new test connects, kills the server, and then calls poke and execute without pumping events, so the first write is what discovers the loss. It should pin down that the client reports itself disconnected, that request returns nullopt, and that the disconnected handler fires only once despite two sends.